Applying a layer's opacity currently goes through libvips for every layer: the code builds an alpha lookup image, then runs a band-extract, maplut and bandjoin pipeline. For the small overlay layers the pipeline places, this setup costs more than the work itself and wakes libvips' worker threads. Opacity should be a cheap, direct change to the layer's alpha bytes. The results must stay exactly the same as today.

Today apply_opacity returns the layer unchanged at 100 percent or more. Otherwise it clamps the percentage at zero and fills a 256-entry table with int(a * p / 100). It wraps the table as a one-row uchar image with vips_image_new_from_memory_copy and maplut's band 3 with it. Then it bandjoins that back onto bands 0–2 and tags the result sRGB. That is several libvips operations and a memory image per call, just to remap one byte per pixel. The working image now keeps small images as plain RGBA buffers. The new vips_glue helpers read_pixels and to_image copy a layer's pixels out into a g_malloc'd buffer and hand that buffer back to libvips without copying, so a plain loop is the natural fit.

I will move the table into pixel_math as opacity_table, so the rounding and the clamp for negative percentages live in one place that tests can check. Then I read the layer's pixels, index every fourth byte (starting at offset 3) through the table, and hand the buffer back. The layer must already be 8-bit RGBA, which read_pixels expects. I should confirm that to_image tags the result sRGB, as tag_srgb did before. A test should pin the table values at 0, 50 and 99 percent, negative input, and that the colour bytes stay unchanged.